The foundation's event queue still includes the driver layer's system header and calls its critical-section, thread-lock and error-code definitions directly. As a result, the foundation cannot be built or unit-tested without the driver layer, and the dependency points the wrong way. The queue should depend only on a small foundation-level porting surface that any platform or test harness can supply. On the real target, behaviour must stay the same: the same interrupt masking, the same lock around handlers, and the same numeric result codes that callers already check.

Right now the event queue includes udrv_system.h for three things. It uses udrv_system_critical_section_begin and udrv_system_critical_section_end to guard init, put, put_once and space_get. It wraps each handler call in fund_event_queue_execute with udrv_thread_lock and udrv_thread_unlock. It returns -UDRV_ADDR_NOT_ALIGNED, -UDRV_BUFF_OVERFLOW and -UDRV_INTERNAL_ERR for a misaligned buffer, an oversized event or queue, and a full queue. None of the queue's logic needs anything from the driver layer itself. The only reason that header is pulled in is to get these primitives and codes. The circular queue is tied to the driver layer in the same way, through the critical section and UDRV_NOT_FOUND in peek.

The fix is to give the foundation its own porting header that declares a critical-section pair, a thread-lock pair and the result codes. The queues will include only that header. The driver layer's system file then implements those hooks by forwarding to its existing functions. Anything else that wants to link the queues, such as a host test binary, can write its own short versions. I considered two other approaches. One is to let callers register function pointers at fund_event_queue_init. That does not work well, because the circular queue has no init call of that kind, and an indirect call on every put adds cost. Weak default symbols are the other option, but they would quietly hide a missing port. Plain extern hooks make a missing port fail at link time, and the forwarding is a single call.

The numeric codes matter. Callers compare the returned values against the driver layer's constants today. So the foundation codes have to keep the same values, not just similar names. I'll put a static_assert in the driver-layer glue that checks FUND_INTERNAL_ERR, FUND_BUFF_OVERFLOW, FUND_ADDR_NOT_ALIGNED and FUND_NOT_FOUND against their UDRV counterparts. That way the two sets cannot drift apart without the build breaking.

There is one thing I must not break. fund_event_queue_put_once takes the critical section and then calls fund_event_queue_put, which takes it again. So the hook has to stay nestable: begin saves the previous state into the mask, and end restores that state instead of just turning interrupts back on. The driver implementation already behaves this way, and the test stub I'm writing saves and restores PRIMASK in the same manner. Any other port has to meet the same rule, so I'll say so in the header. The thread lock is a different concern: it serialises handler runs, not queue state. It stays a separate pair of hooks, even though the driver version is currently empty. The test harness only gets critical-section hooks for now. Whether it also needs the thread-lock pair depends on whether it links fund_event_queue_execute, and that still needs a look.

Beyond this file, the driver system source needs the forwarding definitions and the static_assert. The circular queue gets the same rewrite. The test support file needs its own hook definitions. It would also be worth searching for any other foundation source that still includes udrv_system.h.

For tests, the behaviour to pin down is what the queue returns. A misaligned buffer, queue_size above 255, or an event size above FUND_EVENT_QUEUE_MAX_EVENT_SIZE should each give the expected negative code. Filling the queue should make put fail and increment m_queue_dropped. put_once should return 1 when the same pending handler and data are already queued, and it must not leave interrupts masked after its nested call. space_get should report the right value after wraparound. peek on an empty circular queue should return -FUND_NOT_FOUND. All of this should build against the foundation hooks alone.